The command keeps its own copy of the spooler calls, while the other tools need the same ones. The command should use the tools' shared spooler adapter instead. Listing and cancelling jobs must still end with the same clear message when the printer is missing or cannot be opened.

Today List and Cancel construct the command's own OpenedPrinter directly. That constructor opens the printer or ends the command, saying "no printer named ..." or "cannot open the printer ...: why". With the command moving onto the shared spooler_access adapter, that behaviour cannot live in the shared type. Other tools use it, and ending the process is the command's business. So the command side keeps a small helper that opens through the shared adapter and fails the command the same way. Callers then write `OpenedPrinter printer = OpenOrFail(name, access)`. Returning the printer by value depends on the shared OpenedPrinter being movable or elided, which I still need to check.

I could wrap the shared type in a command-only subclass, but a free function is simpler and keeps the shared type plain. Every other place that built OpenedPrinter to open or fail needs the same switch. That includes the existence-only checks in clean and calibration, and Default, whose comment relies on the failure message. Tests should pin down that List and Cancel on a missing printer still print the no-such-printer message, and that an access error still reports its reason.